Message ids such as 65073 and 65173 are written as bare numbers in several places. The same text, for example "Can't open serial port", ends up duplicated as a literal in different files and in the tests. These should come from one shared place, so the ids can't drift apart and each reference says which text it means.

Right now the interface settings dialog defines kTextAddressRange as 65073 and kTextNoSerialPort as 65173, both as raw literals. The only thing tying them to a text is a comment. The scan session's ScanText enum defines 65173 again as its own kTextNoSerialPort. The gateway page constants and the scan tests repeat literals like 65141, 65165 and 65170 through 65172. If an id ever changes in the text table, every copy has to be found by hand, and the tests can silently keep checking a stale number. I'll have all of these refer to a single header of named ids, druvon/texts.h, so the serial-port message is one symbol shared by the dialog and the scan.

I'll keep the local names kTextAddressRange and kTextNoSerialPort and just point their values at the shared names. That leaves every call site in this file untouched. The shared header needs entries with the same values as today, probably checked against the text table. Two ids need care: 65073 (master range) and 65141 (MAC range) are different texts, so they get distinct names. The tests should compare against the shared names, so a failure code still matches the message the scan shows.